The book-command tests build a November for ident 2 in which every weekday is eight hours of F01 in one piece, with no break. Now that closing a month also runs the Working Hours Act checks, those days would be flagged for a missing break. The tests that expect the close to find only the forgotten "Aus" on Friday 13.11. would then fail, or would pass for the wrong reason. Give the fixture realistic days with a proper break. The forgotten-"Aus" scenario and every test that points at a specific row must keep meaning what they meant.

Today forgottenAus() gives ident 2 one F01 row per weekday from 08:00 lasting eight hours, then "Aus" at 16:00. On Friday 13.11. the F01 row runs to 16:29 and F02 follows without "Aus", lasting 63:31, which ends exactly at Monday's F01 at 08:00. Several tests in this file rely on that shape. The correction test ends the Friday at 16:29. The closed-month test refuses a removal on 20.11. at 08:00. Two tests tamper with the row starting at 2026-11-03 08:00:00 through raw SQL.

The close now also applies the Working Hours Act thresholds. Other fixtures are gaining breaks for the same reason, and the office output now lists a "pause-ab" threshold. An unbroken eight-hour day would probably draw a break finding on every weekday. That would drown the one finding these tests are about, or change what the close refuses. I could loosen the checks in the tests or switch them off for this fixture, but then the tests would no longer run the close the way it really runs. It is better to make the data lawful.

I split each weekday into F01 from 07:30 lasting 4:30, a break ("U") at 12:00, F01 again from 12:30 lasting 3:30, and "Aus" at 16:00. That keeps eight worked hours a day and puts a half-hour break between the blocks. Starting at 07:30 rather than 08:00 keeps the day ending at 16:00, so that part of the picture does not move.

Friday 13.11. keeps its total. It is 4:30 before the break plus 3:59 from 12:30 to 16:29, which is the old 8:29. F02 still starts at 16:29 with 63:31. The real edge case is Monday 16.11. The F02 duration lands on 08:00 that Monday, so the Monday must still begin at 08:00, or the chain of times would no longer meet. I shift that one day by half an hour: 08:00 to 12:30, the break, 13:00 to 16:30, and "Aus" at 16:30. That is still eight hours with the same break. I also add a small helper lambda that formats the day plus a time, which keeps these variations readable. The header comment has to describe all of this, including Monday's later day.

The tests that name rows by time must follow the new data. The refused removal on 20.11. now targets the first F01 row, at 07:30. Both raw SQL edits of the closed month move to the row starting at 2026-11-03 07:30:00. Otherwise the UPDATE would match nothing, and verify, or the carried saldo, would see no change. Those tests would then fail, or worse, pass without testing anything. The "correct end" at 16:29 on 13.11. stays valid, because that F01 row still ends then.

The tests should pin down that closing November still finds exactly the forgotten "Aus" on 13.11. and nothing from the Working Hours Act. After the correction, the close should succeed. Tampering with the 03.11. first row should still be detected by verify and should still not leak into December's carried saldo. It is probably worth checking that the monthly totals the other tests expect are unchanged, since every day still sums to eight hours.